The working copy functions (making the copy, looking at an existing one, reading it, checking it, exporting it, patching a glow into it) all work on global application state: the project folder, the file name, the model, the reader and the remembered file identity. Tests therefore have to set globals and clear the model afterwards, and one test's leftovers can leak into the next. I want each of these operations to act on an explicitly given open model, so that callers and tests hold their own state and nothing is shared behind their backs.

Today the working copy functions in this header reach into app_state.h. CopyOpt assigns OptFileName, resets OpenModel.KnownCopy and cleans ProjectDir. ReadWorkingCopy reads into TheModel through TheReader. The check, export and patch functions compare against OpenModel.KnownCopy. A file-local WorkingCopyPath() glues ProjectDir and OptFileName together. The tests show the cost: each one assigns ProjectDir and OptFileName, and the glow-write test has to call TheModel.Clear() at its end so the next test starts clean. The signatures hide the fact that these functions depend on that state and change it.

The open model type that the tests now build locally appears to carry everything these functions touch: ProjectDir, OptFileName, KnownCopy, Model, its Reader, and a WorkingCopyPath() member. So I pass it by reference as the first parameter everywhere. It is mutable where the function changes state. CopyOpt sets the name and forgets the known identity. ReadWorkingCopy fills the model and remembers the identity. PatchWorkingCopyGlow remembers the identity after writing. It is const where the function only looks: LookAtExistingCopy, CheckWorkingCopy, ExportWorkingCopy. The const-ness then documents which calls can move the editor's notion of the file. I could instead keep the globals and add a way to swap them in tests. That would leave the hidden coupling in place, and the tests would still have to restore state by hand. I could also pass only the path and identity separately. But ReadWorkingCopy needs the model and reader too, and one object keeps these together.

Inside the implementation, the anonymous-namespace helpers follow suit. OnWorkingCopy, ChangedOnDisk and HeldGlowBytes take the open model so their messages and identity comparison use its path and KnownCopy. The local WorkingCopyPath() goes away in favour of the member. The include of app_state.h is replaced by the new open model header.

WriteWorkingCopyGlow only forwards glow.FilePos and EncodeGlowWriteBack(glow) to PatchWorkingCopyGlow. The tests use it, but I should check whether any production caller still uses it. If none does, I drop it from the header and define it as a small helper in the test file with the new parameter. That keeps the public surface to what the application needs.

While touching CheckWorkingCopy's comment, I want its contract stated fully. The copy is opened the way a write opens it, so a copy that cannot be written is refused at the check, with EFOpenError or EWorkingCopyRefused, just as the write would refuse it. That is what makes it usable as the check before a change that must write all or nothing. I still need to confirm the implementation opens it that way rather than for reading only. Otherwise the comment would promise more than the code does.

Other callers need updating. PutGlowBytes, the reader test helper ReadBytesAsOpt, and whatever opens a model from the UI now take or pass the open model. Places that read TheModel after loading should read the open model's Model instead. The tests should pin down a few things. Reading, patching and checking work on a locally built open model. An out-of-range glow index writes nothing. A patched glow lands only in its byte range and shows up in open.Model. A copy changed by another program yields the exact EFileChanged message built from the open model's working copy path, for both the write and the check. No test should need to clear any global afterwards.